The window screenshot test covers only the light colour scheme. Nothing checks or records how a decoded capture looks under the dark scheme, so a dark-mode regression in the highlighted entry box would go unnoticed. The test also rebuilds the end of an "Open" by hand with its own sequence of window calls, which can drift from what the window really does, and it puts the capture's build-machine path in the status line. Wanted: the same check and saved screenshot for both schemes, the chosen box shown to stand apart from its neighbours, and a status line like a user opening the shipped example would see.

Today `windowShowsADecodedCapture` decodes the sample capture and then mimics the end of an "Open" step by step. It sets the status text to `QAV1_SAMPLE_CAPTURE`, enables the `Navigator()`, writes the counter, sets the navigator maximum to the record count, chooses entry 38, shows record 1 and plots entry 38. It then grabs the window and checks the picture size. It samples one pixel inside the box of entry 38 and expects light yellow (255, 255, 192), and saves the picture as screenshot.png when asked. All of this runs under whatever palette the application starts with, so only the light look is pinned. The status text is whatever path the build defines, which is probably an absolute path that differs between machines and ends up in the saved screenshot.

The duplicated call sequence is the weaker part. The test claims to show "what the window shows at the end of an Open", but it only asserts that by repeating the window's steps. If the window's own open path changes, the two disagree silently. I want the window to own that sequence as a single call, `ShowDecodedCapture(records)`, which leaves entry 38 chosen and record 1 on display. The test then calls it, and so does the second test, which enables the navigator and sets its maximum by hand in the same way. That second test then also starts with entry 38 chosen and record 1 shown before it chooses 123 and moves the navigator to 5. I need to check that its expected counter text and picture still hold after that. For the status line I use "examples/sample.kss", the path the second test already shows, so both screenshots read as a user would see them.

For the dark scheme I make the test data-driven rather than copying it. Each row carries a `dark` flag, the screenshot file name, and the expected colours of the chosen box and of an unchosen one. Light keeps (255, 255, 192) on white, and dark expects the amber highlight (92, 80, 24) on the scheme's base (35, 35, 35). The dark row sets `DarkScheme()` as the application palette. The test keeps the earlier palette and puts it back after saving the screenshot and before the final `QVERIFY2`, so a failed save does not leave the dark palette in place for later tests. The two rows write to separate files, screenshot.png and screenshot-dark.png, so one does not overwrite the other.

Checking only the chosen box's colour does not prove it stands out, because a palette change could tint every box the same. So the test samples two boxes through one small lambda: entry 38, and its neighbour 39 as an unchosen box at the same in-box point, four pixels from the right edge and halfway down. Both colours are exact comparisons, which fixes the highlight and the base colour for each scheme.

The test should pin down the counter text, the window size including the menu bar scaled by the device pixel ratio, the chosen and unchosen box colours per scheme, and that a screenshot is saved under each scheme's own name when asked. The palette should also be back to what it was before the test ends.